The printed protocol is missing several things the paper form needs. The title says only "ПРОТОКОЛ", with no protocol number and no test name. The pages carry no heading, so a loose sheet can't be traced back to the employee or its position in the set. The commission is printed as one bold block, with no line for each member to sign and no date. For the mark scale (test type 1), the topic table still shows a points column, but that scale earns no points. The test time also shows no unit.

When the report is laid out on pages, each page should start with the employee's name and "Страница N из M". The commission should never end up alone on its own page. Laying the report out again for a different sheet size has to replace the previous layout cleanly.

Today `title()` writes a single centred bold "ПРОТОКОЛ". The header row for test time shows the bare number. `topicHeadings()` and `topicLine()` always build six columns, with "Баллы" last. `commission()` drops `header.examiner` into a one-cell table. `paginate()` only handles tables tagged Question. It resets them to PageBreak_Auto, then sets PageBreak_AlwaysBefore on any block that straddles a page boundary and fits within the page minus both margins. Nothing puts anything at the top of a page.

The smaller items are local. I add a `withPoints()` helper that is true when `header.testType != 1`. It drops the points heading and cell, and it widens the first column from 9.4 cm to 10.8 cm so the table keeps its width. The title becomes "ПРОТОКОЛ № protCode", followed by the test name when there is one. The time row gets " мин.". For the commission, I normalise `\r\n` to `\n` in the examiner text, split it, and skip blank lines. That gives a two-column table, 11 cm and 8 cm, with one row per member plus a signature line bottom-aligned beside it. A final row holds "Дата:" and the test date via `ru::date`. It stays empty if `curDate` is invalid.

Page headings are the real design question. QTextDocument has no running header, and I don't want printing code to paint one. So I make headings ordinary paragraphs tagged with a new `ReportPart::PageHeader`. The document's first paragraph is reserved for page one. For each later page, I reuse the paragraph that already separates two top-level tables, just in front of the block that starts the page, and give it PageBreak_AlwaysBefore. This replaces the break on the table. It also lets me look up each heading's page from its bounding rect after layout, and fill in "Страница N из M" with the real `pageCount()`. The employee name travels as a document property, because `paginate()` only receives the document.

Re-layout for another sheet must undo the last pass. So `paginate()` first clears every tagged paragraph: the first becomes a single-space placeholder that keeps its tag, and the others lose their format and text. If the first block isn't a heading, the document isn't a printout and I return early. The fit test now subtracts the heading height from the usable height. A block longer than that simply runs on, and I advance the tracked page to where it ends. Its continuation pages get no heading, which I accept and document. I now walk all top-level tables, not only questions, so topics and commission get the same treatment. If the commission would start a page, I move the block before it as well, provided that block isn't the Header, doesn't already start a page, and the commission fits. After each forced break I re-measure the table, since everything below has moved.

The header declaration needs PageHeader, the updated `paginate` comment, and a `pageHeaders()` accessor for tests. Existing tests change in four places: the type-1 data row drops the points figure, the card-set rows lose "Баллы", the commission checks become row-by-row with the date, and a line of `nextDateIsPrintedOnlyWhenShown` changes. I am not changing the empty protocol's totals row.

A new test should check several things. The title carries the number and test name. The headings read "employee\tСтраница N из M", with consecutive numbers and the right total, and their count matches the page count when nothing overflows. The commission shares a page with the question before it. Paginating twice with different sheets leaves exactly one fresh set of headings.